The message loop checks each message header in several separate steps: a zero type byte, the framing's length bound, and then the handler's payload bounds. We want the common case, a well-framed message whose payload fits its handler's bounds, settled by one check per message. Breaks and refusals must stay exactly as they are today.

Today the loop first breaks when the type is 0, when len - 4 exceeds kMaxTypedLength - 4 (lengths below 4 wrap past this bound), or when len >= avail. Only then does it index the slot and call LengthOK(len - 4) to decide between refusing and dispatching. I want to precompute in each MessageSlot a low bound and a count, takeLow and takeCount. Then Takes(len) is a single unsigned compare meaning nonzero type, framed length, and payload in bounds. For each nonzero type, takeLow is 4 + minLen and takeCount is min(lenSpan, kMaxTypedLength - 4 - minLen) + 1. Type-0 slots keep a count of zero. The slot grows to 32 bytes so its index is still one shift. Only when Takes fails does the loop fall back to the old tests, to tell a break from a refusal.

The test has to pin that Takes equals the old two-step rule for every key in both directions. That rule is a nonzero low byte, 4 <= len <= kMaxTypedLength, and then either no handler or the handler's LengthOK(len - 4). The lengths to cover are 0 through 12, both sides of kMaxTypedLength, and lengths near UINT32_MAX, where the wrapping arithmetic could slip.